This mine-save test decodes the slot's world save by hand, reading the file's bytes, copying them into a buffer and calling the decoder itself. Other program tests probably need the same step, and copies of it drift apart. The test should load the save through one shared helper that every program test can use, and keep its current behaviour.

Right now the fixture's save() reads savegame_0.dat as text and returns nothing if the text is empty. Otherwise it copies the bytes into a ByteArray, runs SaveFile::decode, and returns nothing if decoding fails. It also returns nothing when the "mine1" level is missing or has no tileMap. Only the read-and-decode part is generic, so I'm moving it into a shared test header, UserFiles.h, as readSave taking a path and returning an optional SaveState. The mine-specific check stays here. That keeps the shared helper free of any one test's notion of a "whole" save.

Once that is done, this file no longer needs SaveFile.h or <algorithm>, so both includes can go. The helper has to keep the same rules: an empty or partly written file gives nullopt rather than an error, because the test polls while the game is still writing. A failed decode also gives nullopt. When readSave returns nothing, save() passes that empty optional straight back. When it returns a state, save() checks mine1 through the optional. The existing tests pin this down, since they wait for a save with the mine's cells and then compare dug cells and ladder counts.